This test file defines its own printer for `dravin::RegistryValue` so that failing assertions show readable values. Other test files that compare registry values need the same readable output. Right now they would each have to copy it, and the copies would drift apart. The printer should live in one shared place that any registry test can use.

At the moment this test file declares a static `PrintTo(const RegistryValue&, std::ostream*)` inside namespace `dravin`. The test framework probably finds it through argument-dependent lookup. It prints "empty" for an empty value and "number N" for a numeric one. For text it prints the length and then the characters in quotes. Printable ASCII from 0x20 up to but not including 0x7F is written as-is, and every other wchar_t becomes a `\x` hex escape, with the stream switched back to decimal afterwards. Because the function is static and lives in a .cpp file, no other test binary or file can reuse it.

I'm moving the function into a shared header under tests/support, included here as `tests/support/registry_print.h`. Copying it into every file that needs it is the alternative, and that is exactly how the copies would end up behaving differently. The header should keep the function in namespace `dravin` so ADL still finds it. It should also be `inline` rather than `static` to avoid ODR problems and unused-function warnings. The `<ostream>` include moves into the header along with the function. A useful test would check the printed string for empty, number, and text values that contain control characters. Any build target that compiles this file also needs a look to make sure it can see the new header.